Several built-in functions, TONE among them, are registered through small forwarding shims: a named helper in an anonymous namespace, or inline lambdas that only pass their arguments along. This adds noise and is one more place to drift from the real signature. Registration should point straight at the functions it exposes.

Right now TONE is registered through `tone_by_name`, a file-local helper that takes a frequency and a tick count as doubles and calls `os::tone` with them. It adds nothing. Its comment describes TONE as the terminal bell lasting its duration, but the helper has no behaviour of its own. Elsewhere the lock, param and startup registrations wrap their targets in `+[]` lambdas the same way. My guess is that these date from a time when `register_function` could not deduce the signature from a plain function pointer, or when overloads made `&fn` ambiguous.

I'll register `&os::tone` directly and drop the anonymous-namespace helper. This only works if `os::tone` takes two doubles, or types that `register_function` can adapt. It also needs a single, unambiguous declaration, and I still need to confirm that. The same holds for LOCKREC, SOFTSEEK, GETPARVAL and the others. A test should call TONE with two numbers and check that dispatch still reaches `os::tone` and that the arity is unchanged.